The JPEG reader needs the entire file in memory before it can do anything. Opening and decoding a JPEG therefore costs its full size in RAM, even though libjpeg consumes its input in order. Other readers are moving to read from the open file on demand, and the shared page-reader base no longer holds the file's bytes, so the JPEG reader must follow. It should read the file incrementally and give the same results as before. A truncated file must still be recognised as damaged. The size check on decoded images should still use the file's size.

Right now the `Decoder` holds a reference to a `std::vector<uint8_t>` and gives it to libjpeg through `jpeg_mem_src`. `JpegReader` gets that vector from `m_file->data`, where `m_file` is the `FileBytesPtr` kept by `SinglePageReader`. Both `open()` and `decode()` build a fresh `Decoder` and read the header from the start. `open()` also passes `m_file->data.size()` to `checkDecodedSize`. The base class no longer stores a file and `openSinglePage` now hands readers an `InputFilePtr` by default. So the JPEG reader has to keep its own `InputFilePtr` and read through `readAt` and `size()`.

One option is to read the whole file into a buffer and keep `jpeg_mem_src`. That brings back the memory cost this work is meant to remove. `jpeg_stdio_src` would need a `FILE*`, and the input is an abstract file. What fits is a custom `jpeg_source_mgr` that owns a fixed buffer and remembers the file offset of the next byte not yet buffered. `fill_input_buffer` reads the next chunk at that offset. `skip_input_data` moves the pointer within the buffer when it can. Otherwise it moves the offset past the rest of the skip and refills, so a large marker segment is stepped over without being read. `resync_to_restart` can stay libjpeg's `jpeg_resync_to_restart`. Init and term need no work.

The buffer is 64 KiB, and I'd rather not place that inside `Decoder` on the stack. The source struct goes on the heap behind a `unique_ptr` owned by the `Decoder`, which outlives every libjpeg call. Value-initialising it starts the offset at zero, so each new `Decoder` reads from the beginning as now. Its `file` pointer refers to the reader's `InputFile`, which the reader holds for its whole lifetime.

Truncation needs care. `jpeg_mem_src` handles running out by warning with `JWRN_JPEG_EOF` and inserting a fake end-of-image marker, and the new source should do the same. When `readAt` returns zero or a negative value, I emit that warning and return `0xFF` followed by `JPEG_EOI`. That also covers a skip that lands past the end, since the next read there should return nothing. A read error is treated as end of file, so it also ends as a damaged image rather than a separate read error. Whether that warning actually makes decoding fail depends on how `installErrors` handles warnings, and that still needs a look. The `long` skip count is checked for non-positive values before being converted to `size_t`.

Besides the JPEG reader, the format dispatcher now sniffs a head with `readAt`, and the PNM and TIFF readers are moving to the same input. I need to check that the JPEG codec's open function matches the new `openReader` signature through `openSinglePage<JpegReader>`. The reader gets a private `InputFilePtr m_file` and passes `m_file->size()` to `checkDecodedSize`.

Tests should cover these cases:
- A JPEG larger than 64 KiB decodes to the same pixels as before.
- A file whose marker segment (for example a large APP or comment block) crosses a buffer boundary or is bigger than the buffer gets skipped correctly.
- A file cut off mid-scan still reports a file error if the error manager treats the warning as fatal, as it probably did before.
- `open()` followed by `decode()` on the same reader works, which shows each `Decoder` starts again at offset zero.